Snapshot export has two faults. The picture always gets a fixed two-pixel border past the drawing's extent, and callers cannot choose a different border. Also, when a mockup's path is a bare file name with no folder, the suggested snapshot path lands at the filesystem root instead of beside the mockup in the current folder. Both should behave sensibly.

RenderSnapshot sizes its image as the extent plus a hard-coded 2 on each axis, via SaturatedAdd, then clamps to between 1 and kLargestSide. I want the caller to pass the margin instead, so that each export path chooses its own border. The same saturating add and clamp keep even a zero or huge margin inside the limits. Every caller of RenderSnapshot must now pass a margin. The editor window no longer includes the snapshot header, so the export command probably lives elsewhere now, and those call sites still need a look.

SnapshotPathFor strips the extension from the base name and then joins folder, a slash and base. When the input has no slash, folder is probably empty, so the result starts with "/", which points at the root. I return just base plus ".png" when slash is negative. Paths that contain a folder keep their current result.

Tests should check three things: a bare "name.skelvar" gives "name.png", a path with a folder is unchanged, and the image width and height equal the extent plus the given margin, still clamped at both ends.